Walking a journal's entries allocates a fresh byte array for every row it opens, whether the text is plain, encrypted or sealed. Large journals pay for this on every walk. Decrypting entries should write into buffers that are reused from batch to batch, so a walk does no per-row allocation.

Today decryptEntry returns an optional QByteArray per entry. openStoredEntry wraps it, and each StoredBatch row keeps its own optional text. The stored bytes already share one std::string buffer across the batch, but the opened texts do not, so every row allocates. To fix this, I add a data-key variant that decrypts straight into the tail of a caller's std::string. It resizes the string by the sealed length minus Blobs::AeadOverhead and has Blobs::decryptAead write there. If authentication fails, it shrinks the string back to its old size and returns false, so the caller's buffer is as it was. Sealed entries still go through openSealedEntry and are copied in, which is probably fine since they are the rarer path.

One edge case needs a look: a blob shorter than the overhead. I expect reader.rest to throw CryptoError before the size subtraction, and appendStoredEntry catches that. Elsewhere, StoredBatch gets text offsets and a second buffer, and readEntry switches to appendStoredEntry. Tests should cover three things: appending after existing content, a tampered blob or wrong place leaving the buffer unchanged, and output that matches decryptEntry.